At startup the program puts the user's configured variables, such as REMOTE_ADDR, REMOTE_HOST and names with spaces like "MY VAR", straight into its own process environment. They leak into everything the program runs and they linger after being removed from the settings. What is wanted is that these variables reach only the scripts the program runs, and that the program's own environment stays untouched. The startup tests should then check the values scripts will receive instead of the process environment.

Today the startup tests read the user's variables back through GetEnvironmentVariableA. They expect REMOTE_ADDR to be "127.0.0.1" on first start, and after stored values load they expect REMOTE_HOST to be empty and "MY VAR" to be " spaced ". That only works because startup writes each user variable into the process itself. The fixed server values stay in the process, and the tests keep checking those the same way: SERVER_SOFTWARE, GATEWAY_INTERFACE and DOCUMENT_ROOT. Only the user's list moves. MF_Start keeps it as UserEnvironment, a sequence of name/value pairs, and it is probably merged into each script's environment when the script launches.

In the test file I add a small helper in the anonymous namespace. It scans MF_Start->UserEnvironment for a name and returns "<unset>" when the name is absent. That sentinel lets a test tell a missing variable apart from one set to an empty string, which GetEnvironmentVariableA could not do. REMOTE_HOST now expects "<unset>" rather than "". "MY VAR" keeps its leading and trailing spaces. The first-start test also asserts that REMOTE_ADDR comes back "" from the process environment, so a return to the old behaviour fails.

Because the variables reach only scripts, the end-to-end proof is a script that reports its environment. The echo script and the Hex helper are currently copied, with differences, into separate test files. In those files I replace the copies with a shared vt::kEchoScript and vt::Hex from cgi/CgiEcho.h, and each file then pulls them in with using declarations. The launch path still needs a look to confirm it passes UserEnvironment to each child.